The period API still takes the period kind as a bare int in several places: parseStoredPeriod, repairStoredPeriod, periodRange, periodBoundary, periodLabel, PeriodFilter::load, the PeriodFilter constructor, and the periodKindInfo lookup. PeriodKindInfo also stores its kind as an int. Because of this, every caller has to convert back and forth, and each function has to decide on its own what an out-of-range number means. Usually it quietly treats the number as "All".

I want the kind to be a PeriodKind everywhere in this API. A number from Quil.ini should be turned into a kind once, at the point where it is read. This way bad numbers cannot travel through the code, and a call with the wrong kind fails to compile.

Right now the header has an int overload next to a PeriodKind overload for several functions. The int versions are periodKindInfo(int), periodRange(int, int, int) and the PeriodFilter(int, range) constructor. There is also an int-only signature for parseStoredPeriod, repairStoredPeriod, periodBoundary, periodLabel and PeriodFilter::load. These handle stray numbers in different ways. periodKindInfo(int) falls back to All through periodKindOf(kind).value_or(All). periodRange's int version says kind 0 and any number outside 1..5 span every date. parseStoredPeriod calls periodKindOf itself and only then checks hasSubIndex. repairStoredPeriod screens its input with storedPeriodKindOf. PeriodKindInfo::kind is an int filled with storedNumber(...). Callers such as PeriodChooser do periodKindOf on the way in and storedNumber on the way out.

The cause is that the int comes from the settings file and was simply passed along unchanged. Each function then repeats the range check. Each function is also free to pick its own fallback. The header comment says "the int functions below take a stored number and turn it into a kind here". That describes exactly the scattered conversion I want to remove.

I could keep the int overloads as thin forwarders, but then nothing stops new code from calling them, and the fallback rules would stay. I'd rather delete them. After that, periodKindOf runs once where a stored number is read, and the compiler finds every remaining int call site. PeriodKindInfo::kind becomes a PeriodKind, so the kKinds table lists K::All and the others directly. PeriodFilter gets a single PeriodKind constructor. The forwarding constructor that called storedNumber is dropped, and within() keeps passing PeriodKind::Year. I'll also add kPeriodKinds, which lists all six kinds in stored-number order. Code that used to loop over 0..5 can then loop over kinds instead of casting.

Inside the implementations, the defensive steps go away. parseStoredPeriod calls hasSubIndex(kind) directly. repairStoredPeriod returns false when there is no stored period, now through hasStoredPeriod(kind). That check is still needed, because All has no Item/Time key to repair. periodKeyName takes a kind and writes storedNumber(kind) into "[Item] Time<n>", so the file format does not change. storedRange, periodBoundary and periodLabel just pass the kind through.

The ripple is wide. Settings needs storedPeriod, setStoredPeriod, periodKind and setPeriodKind to take and return PeriodKind. The tests also now use ListTab for tab widths, so Settings probably changes there too. That still needs a look. PeriodChooser::choose and kind() switch to PeriodKind, and chooseStored reads settings.periodKind(PeriodKind::Year). Every other caller of the removed int overloads has to be found through compile errors. Settings::periodKind is the place where a bad stored number must still map to something sensible. I need to check that it still does so now that callers cannot pass stray ints.

The tests should pin several things. repairStoredPeriod rewrites "abcd" for FiscalYear and "200499" for Month to "2026". It leaves a valid "20031" for FiscalHalf alone. It returns false for a missing Year period, and that period stays empty. PeriodFilter::load succeeds afterwards. A read-only file should keep setPeriodKind(FiscalHalf) in memory, so periodKind(All) returns FiscalHalf. These checks confirm that the typed API behaves the same as the int one did for valid kinds.